The week view in the calendar window lists each day's heading and reminders but never says when a day is a Polish public holiday. Users planning a week should see the holiday name with that day, e.g. Easter Monday or Independence Day, without having to add reminders for it.

Right now TFkalendarz::ShowWeek writes, for each day, a big bar, the short date plus the weekday name, a small bar, and then either the day's reminders or "Brak zdarzeń w tym dniu." Nothing in that sequence knows about public holidays. I'll use a PolishHoliday(date) lookup from dates/holidays.h that returns an empty string_view for ordinary days. I'll print the name right after the date heading and before the small bar, so the holiday reads as part of the day's title and not as one more reminder.

The lookup returns narrow text, so it goes through FromCp like the heading does. On ordinary days nothing is printed, so those days look as before. The command-line week output should report holidays too, as an extra tab-separated column, which keeps the first two columns unchanged. Tests should cover a fixed holiday, a movable one tied to Easter, and an ordinary day that stays holiday-free.